The approval prompt's subject, a bash command or a tool's arguments, is built as a single preview that loses everything after its first 160 clusters and is cut at the end. Users approving a tool call should see the whole call. When it cannot fit the prompt's rows, long strings should be shortened in their middle, so both the beginning and the end of each string stay visible.

Today single_line_preview flattens text onto one line but stops after kPreviewClusters clusters and adds "…". wrap_preview always runs its input through that, so it can never wrap more than the preview. The approval prompt puts the command or arguments through this path, which means a long command's tail is gone before any fitting happens. I want the same line flattening with no cluster cap. So I move the loop into a helper that takes a limit: single_line_preview passes kPreviewClusters and a new one_line passes the maximum size_t. I don't copy the loop. I also split wrap_preview so that its row-wrapping works on a line that is already flat, as wrap_line.

The wrap behaviour has to stay identical. Width or max_rows of zero still gives no rows. A cluster wider than the row still goes on a row of its own. When there are too many rows, the last kept row still ends in "…". The new subject fitter, which cuts strings in the middle, probably calls these. Tests should check three things: one_line turns line breaks and tabs into single spaces and never truncates, wrap_line returns long text whole when it fits in max_rows, and wrap_preview's output does not change.